Our socket layer loses information at the worst moments. A proxy's CONNECT reply that arrives in two pieces is treated as a refusal. Bytes the server sends right behind the reply are thrown away. A failed handshake send goes unnoticed. When accept fails, the caller cannot tell "nothing waiting" from "out of descriptors", so a listener keeps hammering a system that has no descriptors left. Connecting to an address gives no sign that it was refused. I want proxied connections to survive split replies and keep trailing data. Accept failures should be told apart, and a socket should be able to back off from reading for a while. Each subject should also carry its own server list and be able to count against a connection limit.

Today `Socket::OnReadable` does one of two things. For a ready socket it hands off to `OnRead`. For a proxy socket still in its handshake it drains the owner's whole receive buffer with `TakeReceived` and passes it to `CheckProxyReply`, which returns a bool. That causes two problems. A reply cut across two reads fails the check and becomes `OnError`. Any tunnelled bytes that came in the same read as the reply are consumed and lost. Both come from taking the buffer before knowing how much of it the reply owns. `SendConnectRequest` returns nothing, so a handshake that cannot be written just hangs.

I want the check to read the buffer in place and report three outcomes, Accepted, Refused or Incomplete, plus the count of bytes used. So `SocketSubject` needs a read-only `Received()` and a `DropReceived(count)`, not the take-all call. On Accepted I drop only `used` and call `OnConnected`. If bytes remain and the socket is ready, I call `OnRead` so the owner sees them. On Refused I drop everything and report the error. On Incomplete I leave the bytes and wait. The one exception is when the peer has closed: then the reply can never complete, so I treat it as refused. For that, `OnReadable` needs a `peerClosed` argument. It defaults to false so existing callers keep compiling. Whoever polls the socket still has to pass true when a hangup arrives with data; that caller needs a look. `SendConnectRequest` returns bool, and both places that call it, after accept and in `OnWritable`, turn false into `OnError`.

For accept, I considered letting `FxSocketLimitException` propagate out of `Socket::Accept`. But the caller is already short of resources, and building and catching exceptions there is the wrong reflex. Instead, `CFxSocket::Accept` can store the errno through an optional pointer. `Socket::Accept` then reports an `AcceptFailure` of None, Failed or OutOfDescriptors through an optional out-parameter, and still returns null. The pointer defaults to null so present callers are untouched.

The natural response to OutOfDescriptors is to stop polling the listener for reading for a while. Otherwise the listener stays readable and spins. `PauseReading(ms)` stores a deadline on the steady clock in an atomic, because poll interest may be read from another thread. `ReadingPausedFor()` gives the remaining milliseconds, or 0 when not paused. A new `PollEvents()` on the subject returns the holder's interest minus reading while paused, and keeps writing. The worker should use this one and also shorten its poll timeout to the remaining pause; that still needs checking. Around that, `HoldConnectionSlot` lets a subject keep a shared counter of live connections. It gives its place back when the subject is destroyed, which is probably what the extra scope in the destructor is for. The subject also carries a `RemoteSession` with thin forwarders, so reconnect logic can walk its own server list. A `Connect(RemoteAddress)` that returns false when refused lets that walk skip an address right away.

Edge cases: a pause that has already expired must report 0, not a negative value. `DropReceived` must cope with a count equal to the buffer size. Where there is no owner, `OnReadable` still returns early as before.

Tests should pin down:
- a CONNECT reply fed in two chunks connects exactly once;
- a reply followed by payload leaves exactly the payload and triggers `OnRead`;
- a partial reply followed by peer close errors;
- a failing handshake send errors;
- an accept at the descriptor limit reports OutOfDescriptors without throwing;
- while paused, poll interest drops reading and keeps writing.